When the game runs as an installed copy, its program folder belongs to the system, yet the score logic may still read or write the high-score file kept there. That is wrong even when the process could write there, for example when run as root. An installed copy should ignore the program folder's score file completely: it should not read it, not touch its bytes, and not mention it on standard error. It should keep results only in the player's own folder. The score-placement tests need a case that pins this behaviour down.

The test runs each entry from `cases()` through two sessions, "FIRST" and "SECOND". Each session calls `resetGameState()` and then `loadScoreFile` while standard error is captured. After both sessions it checks which names were read, where the results went, that the `leftAlone` file still has its bytes, the results' mode, and whether standard error named the program folder's file. Nothing in `Case` describes whether the copy is installed, so every case runs as a portable copy, and the rule that an installed copy never uses its program folder goes untested.

I am adding a field `installed` to `Case` and giving it a default of false, so the existing aggregate initialisers stay valid without edits. Before each session, right after `resetGameState()`, I set `state.installedCopy` from that field. The name `installedCopy` on the game state, and whatever the loader does with it, still needs checking against the game code. Setting it after the reset matters, because the reset probably clears it. Re-aligning the comments in the struct is only cosmetic.

The new case is called "an installed copy". It writes "OLD" into `flockvel.txt` in the program folder. It expects the first read to be "Pos 1 Player", which is probably the default table with no file loaded. It expects the results to be in "own", names `kScore` as the file left alone, accepts any mode, and expects nothing on standard error. The test process can usually write to the temporary program folder, so this case covers exactly the situation from the task: the folder is writable, and the file must still be neither read nor overwritten. That is why the comment says "as root". If the loader only avoided the program folder when it is unwritable, this case would fail, which is what I want it to catch.

While I am here I am tidying up the helpers. `writeScores` builds an `ofstream` by hand. I am replacing that with `test::writeWholeFile(path.string(), ...)`, which presumably takes the same bytes and lives in a shared test header. That lets me drop the `<fstream>` and `<iterator>` includes, though I should confirm nothing else in the file still needs them.

The leftover-temporary check uses `namesIn`, which sorts the entries, and each folder is guarded with `fs::is_directory`. Sorting adds nothing to a check of "no name ends in .tmp". I am iterating `fs::directory_iterator(folder, ignored)` with an `error_code` instead. That way the missing "real" folder in most cases just yields no entries and does not throw. Comparing `extension()` with ".tmp" is equivalent for names like `flockvel.txt.<pid>.tmp`, because the extension is the part after the last dot. With that change `namesIn` has no other callers, so I am removing it. One edge case: an error other than a missing folder would now be silently skipped. That is acceptable here, because the folders are test fixtures.

The test should pin down that, for an installed copy, the seeded "OLD" is never seen and the program folder's file keeps its exact bytes across both sessions. The second session should read "FIRST" back from the player's own folder, and no warning should go to standard error. No `.tmp` file should remain in either folder. The existing cases must continue to pass with `installedCopy` set to 0.